The tests of the player deck read and write its internal state directly through public fields: whether effects are on, whether it is playing or loaded, its tempo, and its sample rate. Those fields should become private state of the deck, so the tests have to stop depending on them while still checking the same behaviour.

The EQ tests check whether the deck's effects are active by reading the public `fxOn` field of `frmPlayer`. The automation, rack and load tests read and write other public fields the same way: `isPlaying`, `isLoaded`, `nBPM` and `nFreq`. I am making these private. The tests then need another way in. Where behaviour is observable, the deck gets read-only queries, `playing()`, `trackLoaded()` and `bpm()`. Whether effects are on is internal, like the EQ handles, flanger and echo the tests already reach through the `Access` helper. So I route it through `Access::effectsOn`. I do not add a public getter, since nothing outside tests needs it. Setting the tempo and reading the track rate go through `Access` for the same reason.

The assertions keep their meaning. Without DirectX, effects still count as on while the EQ handles, flanger and echo stay zero. After `disposeFX` they are off, but the EQ handle in slot 0 is kept. After `initFX` they are on again and the boosted bands come back above 12 dB. The `Access` friend helper probably needs a matching `effectsOn` accessor, which still needs a look.